Snapshot stores and the permanent CSV log do not report write failures properly. When the disk fills while a log is running, stopping it still says "Finished continous output", as if all was well. When a snapshot cannot be given a file name, the failure message does not name a usable file. A failed store should leave no stray or half-written file in the snapshot directory. Starting a log must never append to someone else's file. Every failure should produce one clear message that names the file concerned, so that users and scripted runs can tell that data was lost.

Today, stopping the log in Channel::startLogging computes ok from startPermCsv but always sets the text to "Finished continous output", so ok is ignored in the message. Since startPermCsv is about to return saveFailed when the last lines of a log could not be written, I want the stop message to say "Failed to write continous output to" plus the log's name. The buffer forgets that name once the log ends, so I read permLogName() before calling startPermCsv with an empty name.

For starting a log and for snapshots, the code relies on SnapshotMgr::reserveFilename to claim a name. The snapshot path then deletes the name again on failure, on the assumption that only an empty claim can be there. I want names to be reserved without leaving files on disk, so that a failed store leaves the directory empty, hidden files included. The frame writers are probably moving from QSaveFile to WholeFile, which presumably leaves nothing behind when it fails. So write() in saveSnapshot stops removing files itself and calls SnapshotMgr::releaseFilename once the writer returns, whatever the outcome. The log is different because it appends. Once the claim is only a reservation, nothing on disk stops an existing file from being continued. So I create the file with WriteOnly | NewOnly, which fails if the file already exists, only then hand it to startPermCsv, and release the name in any case.

There is an edge case when reserveFilename returns an empty string, because every numbered name is taken or, probably, because the target cannot be used. The message would then name nothing. In that case I build the plain name myself from baseName, an optional "-suffix" and the extension, with native separators, and report saveFailed without calling the writer. Whether releaseFilename copes with an empty name on the log path still needs a look.

Tests should pin down the exact failure messages. Storing into a missing directory must name base plus "-fwd.bcrf", and a store from an empty buffer must name "-fwd.asc". Under a file-size limit, a combined ASCII and binary store must fail on the first file, report that file and leave the directory empty. A log running into that limit must emit statusChanged exactly once, naming the -log.csv file, with level 2.